The transform multiplication has portable and vector kernels, but the tests only run whichever kernel gets picked by default. A fault in the AVX2 or AVX-512 path, or in the portable path on a machine with vectors, can go unnoticed. This matters most at lengths long enough that roots are made on the fly rather than read from tables. Long division's rows are in the same position. Every available instruction set should be held to the same exact results, including the decimal and binary transform products, the quotients from long division, and long products where kernels must agree with the portable one. The tests should also pin down:
- the largest transform lengths;
- that degenerate threshold settings still end with exact results;
- that a broken operand invariant stops the program with its condition.

Today the transform tests call transform::MultiplyDecimal without naming a kernel, so they cover only what the build and processor choose. The binary test goes through binary::Multiply with tiny thresholds, so it reaches the transform only indirectly, and again only in one instruction set. I want every kernel the processor has to run through the same cases. So I build a list of instruction sets: Portable always, and Avx2 and Avx512 when instructions::Has says so. Each test loops over that list, and the kernel name goes into SCOPED_TRACE so a failure says which kernel broke. The binary test calls transform::MultiplyBinary directly with the kernel. Going through binary::Multiply and hoping the thresholds route to the transform would not let me choose the kernel.

The short lengths in kLengths are checked against the schoolbook product, which holds the portable kernel to an exact reference. The vector kernels make their roots as they go once a level is too long for the root tables and the cache blocks. That only happens at lengths of thousands of groups, where a schoolbook reference would be slow. For those I compare every kernel against the portable product and square instead, at lengths from 1000 to 40000 with an uneven second operand (na - na/3). The portable kernel is already trusted from the first test.

LengthFor has only been checked on small lengths. A length is 2^k or 3·2^k, and k is bounded by 40, the largest power of two dividing every prime minus one. So I add the cases around 2^40:
- 2^40 + 1 goes to 3·2^39.
- Anything past 3·2^39 up to 3·2^40 goes to 3·2^40.
- transform::kMaxLength must equal 3·2^40.

These only call LengthFor; nothing that long is ever allocated.

Long division now takes an instruction set (DivideLong with a set argument defaulting to instructions::Best()). I check it by the definition of a quotient, q·b ≤ a < (q+1)·b, using only multiplication, addition and comparison. That way the test does not depend on the other division method. The rounds cover several shapes:
- an exact multiple;
- one below a multiple;
- a divisor whose top limb is 1;
- a quotient of all largest groups;
- a dividend padded by b - 1;
- a dividend padded further by a random tail that may carry the quotient up.

Divisors start at two limbs and quotients run longer than the divisor.

SetThresholds now raises Karatsuba to at least 2 and Horner to at least 1. I pin that by setting zeros and reading CurrentThresholds back, then checking that products, squares and binary::FromDecimal are still exact on short operands. The FromDecimal reference comes from kPlainThresholds. SetThresholds only exists in the tunable build, so the test binary has to keep ZORVIK_TUNABLE_THRESHOLDS defined; that needs a look in the build files.

Last, the invariants are now asserted through ZORVIK_ASSERT, so I add death tests for:
- Subtract with a < b, expecting the Compare condition text;
- Add on a non-normal operand, expecting IsNormal;
- Divide by an empty natural, expecting !b.empty();
- wide::Divisor(0), expecting d != 0.

The last two conditions still need checking: Divide and wide::Divisor must assert exactly that text. The assertions must also be active in every test build and not only in debug. I use the threadsafe death-test style because the transform code keeps a mutex-guarded cache that may have threads around.